When a client sends bytes the server does not understand, the diagnostics that report the problem echo those bytes straight into the debug output. A stray high byte, an escape character or a control code ends up raw in the log, where it can garble the terminal or the captured text and hide what the client actually sent. Every diagnostic that repeats client-supplied or file-supplied text should show it readably, with each byte outside printable ASCII written as a \xNN escape. The session should still recover exactly as it does now.

The message reader repeats untrusted input in several diagnostics. The default branch of `MessageReader::read` prints the unknown letter with `%c`. `readQuoted` prints the truncated buffer, and `readTypeCode` prints the unrecognised code. `readPath` prints the prefix and name of an over-long path. The list readers (`readNumbers`, `readBools`, `readStrings`, `readEnums`) print `m_path` when there are too many values or choices. All of these pass the bytes through `%s` or `%c` unchanged. The base `Session` trace methods do the same for paths and values. The same holds for a couple of the tweak-file loaders when they report over-long names, definitions or lists.

The cause is not in the parsing. The parsing already abandons the bad message correctly. The problem is that text which came from the wire or from a file is treated as if it were safe to print.

I want one small helper in riv, `printable`, that returns a std::string. It copies printable ASCII as it is and writes every other byte as \xNN. Each call site then passes `printable(x).c_str()`. I could instead escape inside `Core::debugPrintf` itself, but that would mangle the format strings' own newlines. It would also escape text that is ours and not the client's. Escaping only the arguments that carry foreign data keeps the message layout unchanged.

The helper must also be length-aware, not just a C-string function. For the unknown message letter I pass a one-byte `std::string_view(&letter, 1)`. That way a NUL or high byte is escaped rather than ending the string or being printed raw. For the type code I pass exactly two characters, because that is the code's length. Making that length explicit avoids relying on how `code` happens to be terminated.

For `readQuoted` the buffer is already NUL-terminated at `length` before printing, so the plain form works there. Escaping can make a string up to four times longer. Because the helper returns an owning string, that growth costs nothing at the call sites, and no fixed buffer needs enlarging. The temporary lives until the end of the full expression, so `.c_str()` stays valid for the print. The same treatment belongs in the session trace methods, which also take a `text` argument for enums and strings. It belongs in the tweak-file diagnostics too; they sit in another namespace, so they call it as `RIV::printable`.

The tests should pin down the exact rendering. A leading 0x80 or 0x01 should appear as \x80 or \x01 in the "Unknown message type" line. 0xE9 in a type code and 0x7F and 0x1B should appear as hex escapes in the "Unrecognised type" line. A 300-byte run of 0x8A should give a truncated line of 255 escapes. A path prefix that starts with 0xE2 should show as \xE2 in the "Path too long" line. After each case the same connection should still apply a following good set. I also want a fuzz-style test. It sends 64 KiB of seeded random bytes, waits for the socket to close, and asserts that every captured byte is a newline or lies in 0x20 to 0x7E. A fresh client should then still get the exact listing. Finally, the trace session should render a list path and a string value with \xNN escapes.